When the app shuts down, there is no reliable way to wait for outstanding background work. That means tasks started with platform::startBackgroundThread and blocks queued on named serial queues (platform::SerialQueue::named). Such work can still be running while teardown proceeds. We want a way to end background work that waits for both kinds, up to a caller-given time limit in seconds. It should report whether everything finished or the limit was hit.

Today, work can be handed off with platform::startBackgroundThread or through platform::SerialQueue::named(...).async. Nothing tracks that work after it starts, so shutdown code can't tell whether it's done. What I want is platform::endBackgroundWork(seconds), declared in platform/foundation/BackgroundWork.h. It returns true once every outstanding thread task and named-queue block has completed. It returns false if the limit passes first. The waiting must not leave work behind: a later call with a longer limit should still be able to see the same task finish. Probably both kinds of work need to register with a shared counter or condition, so one wait can cover them. Named queues need to report their in-flight blocks too, not only raw threads. I still need to check how SerialQueue dispatches named queues, so I hook in at the right point.

The test runs both kinds of work through one table of cases. Each task blocks on a shared future from a promise. First, endBackgroundWork(0.05) must return false while the task is held. That pins down that it gives up at its limit rather than hanging or lying. Then I release the gate. endBackgroundWork(5) must return true, and the task's finished flag must be set, proving it really waited. Finally runUntilIdle drains anything posted back to the run loop, so the next case starts clean.